Sound effect slots are named separately in each source file, as small local integer constants, and the names do not agree. The item-and-bullet code calls slot 2 "explosion" while the player code calls the same slot "dead". It calls slot 5 "secret", and the name-entry code gives slot 1 the name "decide" while others call it "item". This makes it hard to tell which sound plays where, and it is easy to get wrong. Every file should use one shared, agreed set of sound names instead.

Right now this file declares its own kSoundExplosion, kSoundSecret and kSoundBombReady. It passes them to game.PlaySE in Explode, FindSecret and AnnounceBombReady. Other files do the same with their own numbers and their own names, and the names drift apart. I want a single header of sound identifiers that every caller includes, so one slot has one name everywhere. The player, option, shot, result, name-entry and unlock-notice code are being moved over at the same time. Button constants get the same treatment through a shared buttons header.

In this file the explosion sound becomes SOUND_DEAD1, the bomb-ready cue becomes SOUND_BOMBRDY and the secret cue becomes SOUND_DECIDE. The header's names follow what the asset slots are, not what each caller happens to use them for. That is why a secret pickup ends up playing something called "decide". Its value has to match the old local constant, or FindSecret will quietly play a different sound. The same check applies to DEAD1 against 2 and BOMBRDY against 9. I considered keeping the local names as aliases of the shared ones, but that would bring back the drift I am trying to remove.

Behaviour should not change at all: each call site should still pass the same integer. A test, or at least a static check, should pin the shared values to the old ones: 2, 5 and 9 here, and also 1, 4, 6, 8, 10 and 11 from the player code. I also need to look for any other files that still define local sound constants.